A crossed feed has a second row with E across, but today the estimates cover only one row. The second row's figures, its profile-plane pattern and any comparison of the two beams are missing. Users designing polarimetric feeds need to see both rows side by side, plot the second row's pattern, and see how much the beams differ. That difference shows as leakage of unpolarized signal into Q/I.

Right now Estimates holds one FeedEstimates in `figures`, plus the profile-plane and width-plane curves and an optional section. A crossed feed's across row has nowhere to go, so the engine, the estimates tab and the pattern tab all see only one row. I'll add an optional CrossedRow to Estimates. It holds the across row's estimates, its physical-optics profile-plane curve in the same form as profile_plane, and an optional design::BeamDifference. The difference is absent when the beams have no −3 dB points within ±90°, which is why I keep it optional rather than filling it with zeros. For a crossed feed, `figures`, both planes and the section stay the first row's, with E along. This keeps every current consumer correct without per-feed branching.

The engine will need to fill the new field from EstimateCrossed. Factoring the PO curve building into a helper keeps both rows' curves identical in form. The UI tabs then show the new group and series and hide or clear them otherwise. Tests should pin two cases. A one-row feed leaves `crossed` empty. A crossed feed's along row matches `figures`, and its difference is absent when no −3 dB crossing exists.